The test that checks the X-Machine-Pin header discards the result of AdminMachineCareDiagnosticRun without saying so. When unused-result diagnostics are enforced, this breaks a strict build. The test should build cleanly, keep checking only the outgoing request, and make clear that ignoring the result is deliberate.

In PinHeaderOnlyWhenSetAndUnchanged, each case builds a client backed by a recording doer and calls AdminMachineCareDiagnosticRun with a bounded context and params holding "m" and c.pin. The test throws the return value away and only checks what the doer recorded: exactly one request, and whether its X-Machine-Pin header values equal c.want. The return type is probably a status-like result flagged must-use, or is about to become one. If so, a bare call statement raises an unused-result diagnostic, and with warnings treated as errors the test no longer builds.

The result doesn't matter here. The doer answers however it answers, and the test only cares about the header. So I cast the call to void, which is the usual way to mark an intentional discard. Asserting on the result would tie the test to the doer's reply, which it never meant to check. Other call sites that ignore this method's result probably need the same fix, and I still need to look for them. The header assertions stay exactly as they are.